Checking a downloaded file against its minisign signature today means a separate full pass over the file after it has been copied into place. I want the check done during the copy itself: a signature from a key we don't trust should be refused before any byte is read, and once the copy ends we should know whether the bytes are the ones that were signed. Both the prehashed and the legacy signature forms must work.

Today VerifyFile takes a path. Inside, VerifyFileSignature opens the file with InputFile and checks the signature in one of two ways. For the prehashed "ED" form it computes the BLAKE2b-512 hash. For the legacy "Ed" form it maps the whole file. So a copy followed by a verify reads the file twice. I'll pull the parts that don't need the file (parsing, finding the signing key, the global signature over the trusted comment) into one helper. VerifyFile and a new streaming verifier can both use it, so a key that isn't trusted is refused before any byte is read. The final crypto_sign_verify_detached call and its "is not the file that was signed" message also become a shared helper, so both paths report the same problem text.

The streaming class gets Start, Add and Finish, held behind a pimpl. The prehashed form can be hashed as the bytes arrive. The legacy form signs the raw bytes, and buffering them all is a poor choice for a large image. So Finish is given the written path and checks the legacy form on that file. It is one thread at a time, and copying is deleted. A test should feed the bytes in pieces. It should check that an untrusted key fails at Start with "which is not trusted" and that Signed() reports the key and trusted comment. It should also check that a single flipped byte in the copy fails Finish in both forms, and it should cover an empty file.